When the console talks to NetWare or the print card, the whole window freezes under an hourglass until the call returns. On a slow or missing network that can last a long time, and there is no way out. Adding, modifying or removing a serviced queue on the configuration page should keep the console responsive and let the person cancel the wait. A cancelled step must not be followed by anything else: no error report, no taking back, no further calls. If the add-queue dialog's loading is cancelled, the dialog should not open.

Today, frmConfiguration::ChangeQueue holds a BusyCursor while it runs the change lambda, then reports a refused result and calls takeBack. cmdModify_Click's lambda calls tessik::NwSNMPModifyMode directly on the GUI thread. It builds the byte arrays inline and passes host.data() as a writable buffer. TakeBackModeChange calls RemoveService and then RestoreService without checking anything. Nothing here can be interrupted, and that is the problem: a blocking library call on the GUI thread freezes the window, and the person cannot give up.

The other dialogs are moving to WaitForNetWare, which runs a call on a worker and returns an optional result that is empty when the person cancels. I follow the same pattern. The change lambda's type becomes std::function<std::optional<NwResult>()>. In ChangeQueue, an empty result returns at once, before report or takeBack. A cancelled call may or may not have reached the card, so sending a take-back on a guess could do more harm than stopping. The BusyCursor goes away from ChangeQueue, because the wait itself now shows that work is going on.

In cmdModify_Click, the worker lambda must own everything it reads. The outer lambda captures queue and change by reference, but the call now runs elsewhere. So I copy each NetWareText result into init-captures and make the lambda mutable, because host.data() still needs a non-const buffer. I pass Reaches::kNetWareAndCard, since a mode change touches both the directory and the card. I want the wait to say that.

TakeBackModeChange relies on RemoveService now returning a result that tests false only when the wait was cancelled. In that case RestoreService is skipped. A refused removal still tests true, so the old service is still restored, as before. The surrounding comment should say that a cancelled wait ends the taking back. In cmdAdd_Click, the dialog's Form_Load can now be cancelled, so I check dialog.LoadCancelled() after the ClientMissing check and return before exec().

Each of the three button handlers now starts with a CardAction. Its purpose, per the comment, is that the page is read again after the change. Taking it at the top of the handler means that re-read probably happens however the handler ends, including after a cancel. That matters most when a cancelled modify leaves the card state uncertain. I still need to look at CardAction to confirm it does exactly that and doesn't also re-read when nothing was attempted. Also outside this file: RemoveService needs its new return type, and the add-queue dialog needs LoadCancelled.

A test should pin down these points:
- A change lambda that returns nullopt leads to neither report nor takeBack.
- A result other than kNwOk calls report and then takeBack, in that order.
- A kNwOk result goes on to the normal path.
- In TakeBackModeChange, a cancelled removal skips RestoreService, while a refused removal still restores.
- An add dialog whose loading was cancelled is never executed.
- The modify worker's arguments stay valid after the outer lambda's locals are gone.